The speed bench compares the game against one floor only: a minimal program with one window. That single floor conflates costs the game cannot avoid with costs it adds. Start-up is judged against a window that draws less than the game's splash. Key-press latency is judged against nothing at all, since it has only an absolute goal. I want the game measured beside floors built in the same tree with the same flags. One should draw exactly what the splash draws, verified. Another should answer the same key presses with one changing label. I also want per-run ratios that resist load drift, and a start-up-only mode with many more runs.

Today `Runs` takes GAME and MINIMAL. It alternates their order on odd and even runs and reports three figures. The first is start-up, as a ratio of medians and a median of paired ratios against a 1.25 goal. The second is peak memory against a 1.3 goal. The third is key-press latency as an absolute median with a goal under 2 ms. The minimal window is a weak floor for start-up, because the game's first window is a splash with more in it. Part of the ratio is just the price of drawing that picture, which any Qt program would pay. For key presses there is no floor at all. An absolute 2 ms says more about the machine than about the game.

So I add two floors. SPLASH is a plain Qt program that draws the game's splash pixel for pixel. ONE_LABEL is a minimal window whose fixed-geometry label changes on each press. The "pixel for pixel" claim has to be checked, not trusted. On the first run I read both splash windows back through a new `XSession::Read` (XGetImage, masked to 0xRRGGBB) and count differing pixels. A size mismatch counts as -1, and so does an empty picture, so a window that vanished cannot pass. Any nonzero count fails the run, and the header comment says so. Checking only once keeps the XGetImage cost out of the timed runs after the first. For the game, the read happens after `Start` returns, so it does not disturb the start-up time itself.

To press the same keys into the one-label floor, I lift the fight's key loop out of `RunGame` into `PressMoves`. It takes a window and a predicate, with the move-to-keysym logic in `MoveKey`. The game passes the "not only the clock box" filter; the label passes `Anything`. Both return a `KeyTimes` holding the first and last pixel times from `HistoryFullFrom` on. `Settled` moves above it. The floor needs `Focus` first, since there is no window manager.

Four programs make simple odd/even alternation inadequate. I rotate the order with `(run - 1 + step) % 4`, so no program always follows the same neighbour. Start-up and key ratios are reported both as ratios of medians and as medians of per-run quotients; peak memory only as a ratio of medians. For keys, the quotient uses each run's median, because presses do not pair across programs. A drifting load then weighs on both sides alike. `Quotients` stops at the shorter vector, and `Largest` returns NAN on empty input instead of dereferencing an empty range. The goals move to match the tighter floors: game over plain splash at most 1.05, game over minimal at most 1.12, peak at most 1.22, and game over one label at most 1.25. They stay printed only, never folded into the exit status.

Start-up is noisier than the rest, and whole sessions are too slow for many runs. A `starts` mode therefore launches game, splash and minimal in rotation, 100 times by default. Each stops at first pixels. It needs `<array>` available, which I should confirm among the includes. `main` gains the argument counts for both modes, and the usage string changes with them.

There is a side issue in the list control. Its row height came from `sizeHintForIndex`, which asks the style to lay out text. I'm computing it from font metrics instead, the same rule as the style's. A test should pin that the computed size equals the style's across several fonts and awkward strings: italics, wide letters, trailing spaces, ligatures, non-ASCII text. Another test should confirm that setting a picture to the one it already shows paints nothing. The bench itself is exercised by running it; its own check is the splash equality.